The harmonic mode's slider row exposes burst commit and hover-check operations on its public interface, though they are internal timer-driven housekeeping. Outside code, or tests, could call them and so bypass or desynchronise the 500 ms burst commit and the 100 ms hover timing. The public surface should show only what callers genuinely need. An unused include should also go.

Right now `commitBurst` and `checkHover` sit in the public section next to `applySliderValues`, `isBurstPending` and `setPointerSource`. Their own comments say the timer drives them: it commits a burst 500 ms after its last event, and it runs the hover check every 100 ms while a slider is named. That makes them implementation details of `timerCallback`, grouped naturally with `runInBurst`, `dropBurst`, `showHovered` and `isPointerOver`, which are already private. I am moving both into the private section beside those helpers and shortening the comments to fit. Keeping them public for testing would be the alternative, but callers can still watch burst state through `isBurstPending` and control hover through `setPointerSource`.

The `<vector>` include looks unused in this header, so I am dropping it. Any source file that relied on it transitively will need its own include. I still need to check callers, probably tests, that invoke `commitBurst` or `checkHover` directly. Those should instead drive the timer, or observe `isBurstPending`, so they still pin down the commit and hover behaviour.